The test that checks the bee's starting place and the falling bomb's shadow has two weaknesses. It checks the bee's position but not which way it faces. It also gathers the two light heights through a loop into a two-slot array, which obscures a simple before-and-after comparison. The test should state the starting heading too, and read as a plain two-step check, so that a failure is easy to understand.

Right now the test checks only the bee's starting position. The bee could start pointing the wrong way and the test would still pass, so I will also assert that getForward() is (0, 0, 1). For the bomb, the test runs a loop twice over a two-element lightHeight array. Each pass calls castShadow(-20, 100, 0), records lightPositionLocal.y, and lowers position.y by 1. The loop also lowers the bomb once more after the second reading, which serves no purpose.

I will write it out straight instead. Cast once, keep the local light height, drop the bomb by one, cast again, and expect the new lightPositionLocal.y to be greater than the first. The meaning stays the same: a bomb that is lower sees the light higher in its own frame, which shows the shadow is rebuilt as it falls. The test setup does not change. It swaps in the cube model, frees the extrudedVertices that were sized for the refused model, and nulls lod0Model at the end so the cube's data is not left referenced once the cube is freed.